When a time signature is placed inside a staff's header, meaning between the clef and the end of the key signature, it ends up in a position that the conversion does not expect. The signature should land after the clef and key signature, with the music moving right to make room. If the rows have no space at their end for that move, the user should get a warning.

Right now ApplyTimeSignature saves an undo block over the selection and writes the time cell at SelCol0, wherever that column falls. If the clef sits to the left of SelCol0 and the header (clef plus key signature plus time) needs more columns than are left before SelCol0, the signature lands inside the header. The fix is to build the time cell first, with its numerator, denominator and C-symbol option. Then for each row I find the clef with FindClefColInRow and ask HeaderTimeColumns how far the header reaches. The largest shortfall across the rows is the count of columns I have to add.

I shift every row in the system the same amount so the rows stay aligned. To do it I insert columns at SelCol0 with Ed.InsertColumnInRow and then move the selection right by that count. The cells that get pushed off the end have to be empty. If any of the last columns of these rows hold something, I refuse with a new warning string, sidTimeSigNoHeaderRoom, and change nothing. Because the shift touches the whole width of the rows, the undo block has to cover columns 0 to Cols-1. Tests should cover three cases: placement inside a header, where the rows shift and the signature ends up after the key; rows that are full at their end, which gives the warning and no edit; and a plain placement outside any header, which should behave as before.